The deck-mapping tests are tied to the engine's call log. They check exact strings such as a position-set call with a hard-coded byte offset, and they have to throw away unrelated calls by hand between steps. Each test also rebuilds its own setup: the config folder and environment variable for a user mapping file, a deck with a track, the starting position and its own one-second constant. The tests should instead check where the engine ends up, for example the play position, and use the shared fixture's setup, so that they state intent and stop breaking when unrelated calls change.

The first test makes a config folder under the temp folder and writes mapping.conf into it with a QFile. It then points XDG_CONFIG_HOME at that folder through a ScopedEnv before building the deck. The second test runs under FrmMainTest. It defines kSecond locally, builds a deck with a track, sets audioView->position to ten seconds and then compares takeCalls() against literal strings, "BASS_ChannelSetPosition(#,1769000)" among them. It calls takeCalls() three more times only to drop calls it doesn't care about. The numbers in those strings are ten seconds of bytes plus or minus a jog step, but a reader has to work that out.

Underneath this, the recording engine only logs strings, so asserting on a string is the only way to see what a command did to the track. The sibling sync and transport tests have the same habit and repeat the same SetUp. The fixture is gaining state: the engine will remember the seek position and, per channel, whether it plays, its last slide and its loop. The fixture will also include scoped_env itself. With that in place these tests can read results directly. I am moving this file onto it together with the others.

For the mapping test I'll use a fixture helper that writes a named user file and points the config lookup at it, writeUserFile("mapping.conf", ...). The path the test still needs for its message check becomes folder_ + "/lumatrone/mapping.conf". I still need to check that the helper's XDG_CONFIG_HOME lasts until makeDeck runs, because the message count of one depends on the file being read at construction. The file's lines stay the same. The shipped file must still be ignored in favour of the user's, and only the bad lines should show, once.

The slider test moves to TrackTest. That fixture probably already gives a deck with a track at ten seconds, since TransportTest's SetUp drops its own position line when it moves there. It also supplies kSecond, so the local constant goes. The four slider checks per move become one comparison of a tuple against the expected row. A failure then prints all four values for that move instead of up to four separate mismatches. The BPM and bass readout checks stay as they are.

For the jog I'll assert position() after each move. Two ticks forward moves the position to 10 * kSecond + 5000. A large backward move of -10000 has to clamp at 0 rather than go negative, which is the edge worth pinning. Then the CUE case: I'll use after(10 * kSecond, &FrmMain::Lum_CUE) to put the track back at ten seconds and press CUE there, replacing the bare Lum_CUE() call and its takeCalls(). One tick back while CUE repeats must move both state.CuePos and the engine position to 10 * kSecond - 2500. I believe after() seeks and then runs the command, but I need to confirm that in the fixture.

The kill and pitch-reset middle section keeps its slider assertions. Only the takeCalls() calls that cleared the log go. Nothing here depends on the log any more, so besides deck_mapping.h the file keeps just the include for std::tuple and the deck fixture. The tests should pin the final slider values, the clamped and cue-relative positions, and the mapping error box appearing exactly once.